The session upgrader and the sessions manager each carry their own private copy of the session information file's name and of the lenient JSON readers for its text and array members. The sessions manager also has its own atomic write with its failure traces. If one copy changes, for example the file name or how a non-text member is read, the two can drift apart. Then an upgraded session could be read differently from a freshly created one. I want both to rely on one shared definition, so the file name and reading rules stay identical everywhere with no change in behaviour.

In this file, UpgradeSessionInformationFile builds its path from a file-local kInformationFileName, "SessionInformationsFile.json". It reads slot_id_array and options_id_array through a local TextList, and lastModified and creationDate through a local TextMember. TextMember gives back the empty text for anything that is not a string. TextList converts each array element with toString, so a non-text element also becomes empty. The sessions manager defines the same constant and the same two helpers byte for byte. It also defines a WriteAtomically wrapper and a switch over AtomicFile::Outcome that traces "Error: Failed to create file" or "Error: Failed to write file". The duplication is the whole problem. Nothing is wrong today, but nothing keeps the copies in step either.

I'm moving these into a small SessionJson namespace with its own header and source. The header holds the file name as an inline constant, so there is a single object across translation units rather than one copy per includer. TextList and TextMember move over unchanged, so the reading rules stay as they are. For writing, I add WriteDocument. It wraps AtomicFile::WriteWithOutcome and keeps the two trace texts. It also takes an optional trace for the cannot-create case, because another writer of session JSON probably wants its own wording there; that still needs a look. An empty override falls back to the default text.

Another way would be to put these helpers on the sessions manager class and call them from the upgrader. That would tie the upgrader to the manager for what are really file-format rules. A free namespace keyed on the file format is cleaner, and both classes simply include it. In this file the change is mechanical. I remove the anonymous namespace, include the new header, and qualify the five uses, with no change in logic. In the sessions manager, CreatesSessionInformationsFileJsonFromInputParameters replaces its switch with WriteDocument. Its atomic_file include goes, since the shared source now owns that dependency. I should check whether this file still needs its own atomic_file include after the change.

Tests should pin down that the behaviour is the same. TextMember returns empty for a number or a missing key. TextList maps a non-string element to empty and keeps positions. The path still ends in SessionInformationsFile.json. WriteDocument returns true on success, leaves the old file whole on failure, and emits the default or overridden trace on open failure. An upgrade followed by a read through the sessions manager should produce matching records.